FTP and SFTP remotes each word their failure messages their own way. Only the FTP code has the shared "text: reply" form and a step for which operation failed, and neither side can say that a folder listing failed. Both should report refusals, including a failed listing of a folder, in the same German phrasing.

Today FtpStep lives with the FTP code. So do transferRefused, which knows only Put and otherwise says the file cannot be read, and WithReply. SftpRemote already calls FtpFailureText with FtpStep::Other and WithReply, and the SFTP code builds its own "what" strings. With SftpRemote and FtpRemote moving onto a common CurlRemote base, the step and the message pieces belong next to CurlFailureOf in this header, which both already include. I add RemoteStep with a List case and RefusedWhat. RefusedWhat maps Connect to the login failure, Put to "gespeichert", List to the folder wording, and Get and Other to the "gelesen" wording. WithReply moves here unchanged.

transferRefused keeps a file-level wording for Connect by passing Get instead. The header now needs QString. Tests should pin each RefusedWhat phrase with the quote marks „ and “, and should check that WithReply with an empty reply ends in a period. DataHandshakeDropped should probably also treat NLST as a data command so that listings behave like RETR and STOR.